When a volume scan finds files in a recycle bin, the result page lists them under their recycled storage names, not the names they had before deletion. Users can't recognise them, search by their real names, or get sensible names when saving. On volume kinds that have recycle bins, recycled files should be shown, searched and saved under their former names.

Right now scanWorker runs fs::scanSafely and, once the outcome is Read or Stopped, fills the root and placeholders through browser_, which was built on the raw parser_. searchWorker passes *parser_ to scan::searchTree, and searchSaveWorker builds its fs::Saver from *parser_. So every view of the results uses the names the filesystem stores, and recycled entries carry their bin-internal names. My plan is to wrap the parser after the scan, not to change each parser. When scan::recycleBinsOn(kind_->key) holds and scan::findRecycledNames finds anything, I keep a scan::RecycledNames member (named_) around parser_ and rebuild browser_ on top of it. Search and save then go through browser_->parser(), so all three paths read from one source and can't drift apart.

Replacing browser_ in the worker is fine because nothing else uses the browser during the scan. named_ is declared before browser_, which probably keeps it alive for as long as the browser that refers to it. A stopped scan takes the same path, so partial results get the renames too. When no names are found, the original browser and parser stay in place. Tests should check that a recycled file shows its former name in the tree, can be found by that name in search, and is saved under it. A volume with no recycle bin, or with empty bins, should behave exactly as before.